Building a channel's display sources happens on every refresh pass, and it does more work than it needs to. Both source blocks are cleared to the zero code on each call, even on paths that go on to overwrite every entry anyway. When the spectrum uses the logarithmic frequency axis, the bin range for each entry is recomputed with two power calls per entry on every pass, although those ranges never change. I want this per-pass cost reduced, with exactly the same output for every device kind and axis setting.

Right now `collectSources` starts by filling `live` and `reference` with `kZeroCode`, then switches on the device kind. In the log-axis spectrum branch, each of the `kBlockSize` entries computes `hi` and `lo` with `std::lround(std::pow(500.0, …))`, clamps them to at most 500 (and at least 0 for `lo`), and takes the peak of `copied` over `lo…hi`. Those bounds depend only on `i`, so recomputing them each pass is wasted work. I plan to compute the `lo` and `hi` arrays once, in a function-local static that builds them on first use, and have the loop only read them. Values up to 500 fit in `int16_t`, so the table stays small. I prefer this to a hand-written constant table because the formula stays visible and can't drift from what the loop expects.

The up-front clear is the other cost. The clear is only useful where a branch leaves entries unwritten. From what I can see, two spots need it. The file-page path through `fillFromFilePage` writes `live` but not `reference`, so it needs `reference` cleared. `DeviceKind::Volt` writes nothing, so it needs both cleared. I'll move the fills into those spots and document that the function sets every entry of both blocks. The risk is a path I misjudge. I still need to confirm that the Live and other branches really write all `kBlockSize` entries of both blocks, and that `fillFromFilePage` covers all of `live`. Otherwise stale data from the previous pass would leak through.

A test should check that the log-axis result is identical to the per-entry `pow` computation for every `i`, including `i = 0` where the `lo` exponent is negative. It should also pre-fill both blocks with a non-zero sentinel, run `collectSources` for each device kind and axis mode, and check that no sentinel survives, with Volt and the file-page `reference` both ending up as `kZeroCode`.